Nothing checks today that saving a real photo keeps what other tools read from it. Some sample photos have unreadable tags, tags repeated with one ID, MakerNotes that point at bytes outside themselves, or uncompressed strip thumbnails, and a save may lose or corrupt these. Every readable sample JPEG should survive two saves: a plain resave and a resave after a copyright edit. Exiftool should then list the same tags and values as for the original, with no new warnings, except for fields a save is expected to change. The image data must stay byte for byte the same, and saving the same data twice must give identical files.

The only check against real photos today is the test that compares our reader's standard tags with exiftool's listing over the sample folder. It requires more than 400 comparisons. Nothing judges what the writer produces from those same photos. Writer tests elsewhere check blocks against our own snapshots, which means the library judges itself. I want an outside reader to decide whether a resaved or edited photo still says what it said before.

The cases I expect to fail are the awkward ones. Until now, TExifWriter sized and wrote every tag in a section, using section.Count(). That count includes tags that could not be read and duplicate IDs. When there is no JPEG thumbnail, PrepareThumbnail returns at once, so strip thumbnails probably don't survive. A MakerNote that stays in place can reference bytes beyond its own data. So the writer now has to write only well-formed tags, in ascending ID order, keeping the first of each ID. It also has to reserve the MakerNote's outside ranges and copy strips from the loaded block. That is why TCustomExifData keeps the source block and records whether a primary directory was loaded.

For the test I run exiftool once over an argument file that lists every original, resaved and edited file. I use -a -G1 -s -n and validate=1, so I get grouped names, numeric values and warnings. A single run is much faster than one process per photo. I parse the "[Group] Name : value" lines into a multimap per file. A byte comparison of the Exif block would be wrong, because layout legitimately changes. What I compare instead is a set of "Group:Name = value" lines, excluding what a save changes by design. That covers offsets, including MPImageStart and PreviewImageStart, and dropped padding. It also covers the offset schema, thumbnail length and image, the XMP toolkit, System tags, the Exif image size, composites derived from it, and the edited copyright and rights. Because I compare sets, a tag listed twice collapses to one, which matches writing it once.

There are several edge cases. A JPEG thumbnail that doesn't decode is dropped along with its directory, so all IFD1 tags are skipped for that photo. Compression 7 is expected to come back as 6. A photo without Exif (no ExifByteOrder in the original listing) gains the tags a main directory must have. Warnings are kept separate, and only new ones fail. Photos the probe load can't read are skipped. A save that throws is collected as a refusal, so the test reports every refusal together instead of stopping at the first.

The sizes excluded above are checked on their own terms. ExifImageWidth and ExifImageHeight must be present exactly when they were, and must equal the frame's File:ImageWidth and File:ImageHeight. ThumbnailLength, when it existed and the thumbnail wasn't dropped, must not grow. Two other tests have to follow the writer. The Snapshot helper must skip malformed tags and repeated IDs. The byte count expected in the too-large-segment message moves from 70050 to 70114.

The test should also pin down that everything from the start-of-scan marker on is identical in the edited file. It should check that saving the same edited container into a fresh copy gives the same bytes, and that the edited IFD0:Copyright reads "Quorvane Tester". More than 80 photos must be judged. The test skips when the photo folder or exiftool is missing. It works in a pid-named temporary folder and removes it at the end.